When a plugin instance frees a block through the host memory callbacks and another instance then allocates one, the host's per-instance block bookkeeping has to stay correct. A plugin typically does this every frame. The live-block count must belong to the instance that asked for the block. A block that has been given back must stay given back, so freeing it a second time has to be refused as a bad record. This matters because per-instance counts drive leak reporting and cleanup, and a stale or misattributed entry corrupts both.

The host handles "MMAL" and "MFRE" through `HandleCallback` and reports per-instance counts through `LiveBlocks`. The existing test only covers blocks that are allocated and stay alive. It never covers a cycle where a block is freed and a fresh allocation follows right away. In that cycle the allocator may hand out the same address again, possibly to a different instance. I suspect the books are keyed in a way that lets an old entry survive such a reuse or keep its old owner. The result would be a block counted against the wrong instance, or a second free accepted when it should be refused. I still need to read how the block records are stored and cleared on free before I can say which of these happens.

The fix must not depend on whether addresses get reused. So I want a test that compares no pointers and holds either way. Each allocation records the instance that requested it. Each free removes the record completely, so the address carries nothing over into a later allocation. I also want a second free of the same pointer to return `kHostBadRecord`. Matching only on the pointer is not enough to guarantee that.

The test adds a second instance to the small scene. Instance a keeps one block alive throughout as a baseline. Then, over several frames, a takes a 16-byte block and gives it back, and b takes a 32-byte block. At that point each instance must count exactly one live block. Next, b gives its block back, and both stale pointers must be refused with `kHostBadRecord`. Instance b must then count zero. Repeating the cycle checks that nothing builds up from frame to frame. At the end the kept block is freed normally and a drops to zero.